The colour codes live in the door layer, yet the text and IRC code depend on them too, and many templates are still written as raw "\177" escape bytes that nobody can read. The colour codes should belong with the text code, shared by the door and the IRC client. IRC templates should name colours instead of spelling out bytes, so the screens stay maintainable.

Door::SetUpOutputQueue builds the skip-notice prefix from colour::kGrey, colour::kStatusMarker and kSkipNoticeText, using the door-local colour namespace. That namespace is also pulled in by the IRC client header, the numeric reply table and the command code. It doesn't belong in the door layer: the IRC code only needs the colour names, not the door. I'm moving the header to text/colour_codes.h under text::colour and updating every user. I'm not leaving a forwarding alias in door. An alias would keep two names for the same thing, and the old include would quietly stay in use.

In this file, that means swapping the include and qualifying the two colour pieces as text::colour. The prefix has to produce the same bytes as before. The other files also need checking. They are the irc header's kStatusMarker, the static_assert tying kStatusPrefix to kStatusMarker, and the Joined-built templates. A test should pin down that the skip notice and the status prefix are byte-for-byte unchanged, and that kStatusPrefix minus its leading grey equals the marker.